The turn pointer on the table reads as a lit pie slice rather than an arrow. Its gold wedge starts just past the hub and grows wider towards the edge of the dial. It also stops short of the rim, so it does not clearly point at the seat whose turn it is. The dial should instead show an arrow: a narrow shaft from the hub that ends in a head tapering to a tip on the rim, on the side of the seat to play. All eight frames, including the in-between turning frames, keep their current directions.

Today DrawTurnDial computes each pixel's angle from the centre with atan2. It compares that angle with the frame's direction, `toward`, and lights it gold when it falls within kHalfWedge (24 degrees) and its distance lies between r/5 and r-3. Inside r/5 the hub is painted rim colour. Because the lit test is an angular band, the lit shape necessarily widens with distance, which is the opposite of a pointer. Its outer edge at r-3 also leaves the lit part inside the rim band, which starts past r-2. Narrowing the angle would only make a thinner slice, still wider at the rim than at the hub, so the angular test has to go.

I will work in coordinates along and across the pointing direction, projecting dx and dy onto cos and sin of `toward`. The shaft is lit where `along` runs from the hub radius to the barbs at 0.42 r and the absolute `across` is at most 0.11 r. The head runs from the barbs to the tip at r. Its allowed half-width falls linearly from 0.36 r at the barbs to zero at the tip. The hub check moves first, so the centre disc stays rim colour and the arrow begins outside it. Gold is tested after the rim-colour assignment, so the head overrides the rim band and the tip visibly touches the edge. Pixels past r are probably still skipped by the existing early `continue`.

Requiring `along` greater than the hub radius keeps every lit pixel on the pointing side of the centre, so nothing lights up behind the hub. The projection works the same for the diagonal odd frames, and `toward` keeps its formula, so frame directions do not change. The doc comment needs rewording to describe an arrow rather than a wedge, and kHalfWedge becomes unused.

The test should keep the centroid-direction check, which must stay within pi/8 of the frame's way. It should add three more checks, taking lit pixels as those at 0.85 of the brightest luminance. First, every lit pixel has a positive `along`. Second, the farthest lit pixel reaches past half the image width minus 4. Third, the lit width in the last fifth of the reach is under half the widest lit width, which pins that the shape narrows towards the rim.